The option panel of the document register has a caption that acts as a toggle button, and it looks out of place. The caption should look like a plain label. Clicking it should still collapse the panel to its narrow width and expand it back.

Today the register exposes `btnOptionCaption` as a QToolButton. The test toggles the panel by calling `click()` on it, then checks that `pnlOption` goes from 265 to 22 wide, that `pnlOptContent` hides, and that a second click restores 265 with `btnFilter` visible. I want the caption to be a plain QLabel named `lblOptionCaption`. A QLabel has no clicked signal, so I plan to install an event filter on it and override `eventFilter` in the register. On a mouse release over the label it would run the same collapse/expand logic the button's click used to run. The header needs a forward declaration of QLabel and the new override. The code that creates the caption and connects it still needs a look.

The test can no longer call `click()`. It has to send a real left mouse click with `QTest::mouseClick` on the label, which also shows that the event filter handles actual mouse events. The assertions stay the same. The filter should probably react to only one event per click, press or release, or each click would toggle the panel twice and undo itself.